The helpers for reading a drop-down's items, checking whether a file exists, and creating an empty file live privately in one UI test driver. Other tests need them too, mainly to take turns with the Linux runner through a shared folder. They should be available from the shared uitest helper library, and the driver's behaviour must stay the same.

Right now one test file defines ComboItems, FileExists and an inline CreateFileA/CloseHandle sequence inside AskRunner. ComboItems reads each item as UTF-16 with SendMessageW, because Wine hands list texts across processes in that form whatever was asked. It reads into a 64-wide buffer only when CB_GETLBTEXTLEN reports a length in range, then converts to the ANSI code page. Because these are file-local, any other driver that wants to coordinate with the runner would have to copy them. I'll move ComboItems and FileExists unchanged into the shared helper source in the varnel::uitest namespace, next to Quoted. I'll also pull the create-and-close sequence out into a Touch function and declare all three in the shared header.

I keep the exact bodies, including the buffer-size guard and the silent failure when CreateFileA returns INVALID_HANDLE_VALUE, so behaviour doesn't drift. AskRunner then becomes a Touch call followed by the existing wait on FileExists. The header already uses std::vector and HWND, so its includes probably cover these, but that still needs a check. The existing driver tests, such as PickCom5 expecting only COM5 and the AskRunner handshake, should pass as before.